INI text with stray carriage returns, such as doubled CR before LF, a CR on the last line with no LF, or CR, VT or FF blanks around names and values, reads values with junk in them and fails key lookups. These files should read and rewrite cleanly.

Right now the constructor strips a single '\r' only when the line ends with '\n'. A doubled "\r\r\n" leaves one CR at the end of the value, and a final "y=2\r" keeps its CR entirely. Blanks holds only space and tab, so trimming leaves CR, VT and FF in place. folded() uses QString::trimmed, which follows Qt's idea of whitespace and not the file's, so name comparison and value trimming disagree. My fix is to strip every trailing CR, whether or not an LF follows. crlf_ is still set only for the first line and only when it really ends in '\n'. I will widen Blanks to " \t\r\n\v\f" and have folded() trim using exactly that set, through a small ASCII-only check.

The tests need to pin down several things. "x=1\r\r\n" reads as "1", and a trailing "y=2\r" reads as "2". Rewriting that text gives "[A]\nx=1\ny=2\n", so LF mode comes from the first line. Finally, a key written "NumFiles\r\v" with value "\f4" is found case-insensitively and reads as 4.